Parameter values passed to the database connection can only be null, a date, an integer, a double or text. Binary data therefore has to travel as text, and the driver's character-set conversion corrupts zero and high bytes. Callers need a way to bind raw bytes so they reach binary columns (such as bytea) unchanged at any size, including empty, and also work in conditions.

Right now InferredSlot picks a C type from the DbValue variant. Anything that is not null, a date, an integer or a double falls into the SQL_C_WCHAR branch, and ToWide runs on it. ParamSlot has no storage for raw bytes, and Buffer and BufferLength know only the number, timestamp and wide-text cases. The fix is a separate bytes alternative in DbValue. I keep it apart from std::string so that text keeps its existing meaning. In the slot, a std::string member holds the bytes and is bound as SQL_C_BINARY, and Buffer and BufferLength get cases that return its data and size.

For the SQL type, I use SQL_VARBINARY up to 8000 bytes and SQL_LONGVARBINARY above that, so each driver can map to its long binary type. An empty value gets a column size of 1 and an indicator of 0, and I give it a single byte of storage so the buffer pointer is real. The test should cover empty, a single zero byte, 256, 8001 (just past the boundary) and 300000 bytes holding every byte value. It should check that each value reads back unchanged with the right length, that null still round-trips, and that an equality condition on bytes matches exactly one row.